Callers that pass a leading 0 argument can read and write Value through this wrapper, but not RawValue. Code written in that style fails to compile against RawValue. RawValue should accept the same calling forms as Value, so both properties can be used the same way.

The wrapper has get_Value/put_Value and get_RawValue/put_RawValue taking no leading argument. It also has overloads of get_Value and put_Value that take an std::int16_t the callers pass as 0 and simply forward to the plain forms. RawValue has no such overloads. So a caller that writes get_RawValue(0) or put_RawValue(0, v) has nothing to bind to. I'll add the two matching RawValue overloads, ignoring the leading short and forwarding to the existing methods, the same way the Value ones do. I'll also widen the comment so it covers both properties. This is cheaper than changing every caller to drop the argument, and it keeps the two properties consistent.

In a related change, StatusObject::at becomes virtual, and one status subclass overrides it to always return points_[0]. That fits callers that index with a fixed 0, but it does not touch this class. A test should show that the leading-argument forms of RawValue read and write exactly what the plain forms do.